When the date and number formats in force change, the shared drivers get shown in the new formats. The next save then rewrites the driver database and its format record, and the status line reports the drivers as converted, even though nobody edited a driver. Carrying the formats over should only change how the drivers are displayed. The database should keep the formats it was written in, and saving should not count the drivers as changed.

Today convertWorkspaceValues counts a converted Drivers grid toward vehicleConverted whenever a vehicle is open. Rewriting the driver cells also fires GridModel::changed, and VehicleFiles's handler then sets driversDirty_ unless switching_ is set. The next save therefore writes the driver database and its record in the new formats. That breaks the rule that an open in other formats leaves the database alone until a driver is really edited. I want the workspace to say that a carry-over is in progress, so the dirty lambda skips it. That needs a carryingOver flag on Workspace, set around the grid loop, and the drivers must stop counting toward vehicleConverted at all.

Reusing switching_ would mix two meanings, and it lives in VehicleFiles, which this code doesn't reach, so a separate flag fits better. Edits the vehicle makes to its own grids still mark the vehicle changed.

Tests should cover these points:
- After switching formats and saving, the database file and its record are byte-for-byte unchanged.
- The driver cells show the new formats.
- w.changed() is still true.
- The record keeps its "." separator.
- The status line drops the drivers clause, which probably comes from driversDirty_.